Both TMeterHost constructors repeat the same guard: if starting the plug-in fails partway, stop whatever has already started, then rethrow. Two copies of this cleanup can drift apart, and a future constructor could leave it out and leak a half-started plug-in. I want the "undo on failure" rule written once, so every way of building a meter host gets it, with no change in behaviour.

Right now each TMeterHost constructor, the one that takes a plug-in path and the one that takes a header function, wraps its call to Start in its own try/catch. The catch calls Stop and rethrows. Start does the real work: it gets the plug-in object from getHeader and goes on from there. The cleanup belongs to starting, not to constructing, so it should sit in one place.

I'll keep Start as the entry point that both constructors call. Start holds the single try/catch around a new private Initialize, which takes over the old body of Start. The constructors shrink to one line each. Another option is a scope guard inside the body, but the existing try/catch is already clear, and Stop is noexcept, so calling it inside the catch is fine. The header needs the Initialize declaration next to Start and Stop. Tests should check that a getHeader returning a failure or a null plug-in throws a runtime_error and leaves nothing running, through either constructor. They should also check that a normal start and destruction still stop the plug-in exactly once.